Log lines that are too long are cut so they never end inside a UTF-8 character. But when the text near the cut is not UTF-8 at all, such as a long run of stray continuation bytes, the cut can back off far past the limit and drop much of the line. The journal field cutter already uses a different rule. Both should cut text the same bounded way.

Today CutLogLine computes keep as kMaxLogLineBytes minus the size of the " [... cut, N bytes in all]" mark. If the byte at keep is a continuation byte, it walks back while bytes are continuations, with no bound, and then resizes. For real UTF-8 this drops the partial character, lead byte included. For binary or broken text full of 0x80–0xBF bytes, the walk can run back over the whole run, even to position 0, and throw away content that could have been kept. The journal code's cut_field does it better: it backs off over at most three continuation bytes, and if it still sits on one it cuts exactly at the limit. So there are two copies of the same idea with different edge behaviour.

I will move the bounded rule into a shared cutAtCharacter next to validUtf8 in the json_text helpers. Both callers will use it, and CutLogLine will just append the mark. That gives valid UTF-8 the same result as now and a bounded loss for text that is not UTF-8. A unit test should pin down: no cut at or under the limit; a plain ASCII cut; a two-byte and a four-byte character that would be split; a four-byte character that ends exactly at the limit and is kept; a run of continuation bytes cut exactly at the limit. A CutLogLine case over stray continuation bytes is probably worth adding too.